When the background writer falls behind, each background commit handed over while it is busy waits as its own job. Every job keeps its own copy of each changed page and a copy of each page's previous contents. A page changed by many waiting commits is therefore held many times, and the in-flight page count grows with every repeat. Waiting commits should instead share one held copy of each page, so memory tracks the distinct pages awaiting the disk. They must stay atomic and durable, and be written as one commit with one journal, as they are today.

Today `commitInBackground` builds a fresh `Background` for every call. It moves `dirty_` and `originals_` into it, appends it to both `inflight_` and the `queued_` vector, and adds all of its pages to `inflightPages_`. The writer thread takes the whole vector and hands it to `writeGroup`. That function merges the jobs into one `DirtyPages`, keeping the last version of each page and, as its original, the one from the first job that changed it. So the work is already written once per group. The waste is earlier, in memory: until the writer takes the group, every job holds its own page images and originals. A hot page committed ten times while the disk is slow sits in ten jobs, plus their originals, and `inflightPages_` counts it ten times.

The fix is to do the merge when a commit is handed over, not when the writer takes the group. `queued_` becomes a single `shared_ptr<Background>`, meaning the commit not yet taken. If one is waiting, the new commit's pages go into it with `insert_or_assign`. `inflightPages_` is bumped only when that inserts a new page number, `queued_->pageCount` is set to the new `pageCount_`, and the call returns without creating a job or touching `inflight_`. Only when nothing is waiting does it make a job, push it to `inflight_` and queue it. Because the joined job is always `inflight_.back()`, and its `pageCount` is updated on every join, `queuedEnd()` still gives the right base for the next job. The merge logic in `writeGroup` is then no longer needed. I will replace it with `writeBackground`, which writes one job.

I also want to drop `originals` from `Background`. The writer can read a page's original from the file. That file still holds the state from before the queued job, because jobs are written in order and the queued one has not started. That is exactly the "or the file's" case `writeGroup` already relied on. So `writeBackground` passes an empty `Originals` to `writeCommit`, and `originals_` is simply cleared. Anything else that reads `Background::originals`, for example when undoing a failed commit, needs a look. Removing the field will at least make the compiler point at it.

The ordering and locking need care. Calling `remember` on the dirty pages now happens before the lock, while `dirty_` is still intact. Joining has to happen under `writerLock_`, because the writer moves `queued_` out under that lock. After that, a join can only ever land in a job the writer has not started. `inflight_` and `inflightPages_` are now changed under that lock too. On failure the writer marks the waiting job done with the failure and resets `queued_`, so later calls see `writerFailure_` rather than joining a doomed job. When no thread can be started, `queued_` is reset straight away and the caller writes the job itself with `writeBackground`. No later commit can join a job that is being written synchronously.

The writer loop becomes simpler. It waits on `writerStop_ || queued_`, takes and resets `queued_`, writes it unlocked, then sets `done` and `failure` on that one job. The header comment describing the queue needs rewording: commits now join the waiting one instead of waiting in a queue. The declaration of `writeGroup` changes to match.

Tests should run several background commits while the writer is held busy, all changing the same page and some growing the file. They should check four things: `inflightPages_` counts that page once, reads during the wait see the latest data, the file ends with the last version and the final page count, and a crash or forced failure rolls back to the state before the first joined commit. A failure test should check that a commit joined to a doomed job reports the same failure.